The category label in a location tile's bottom right corner is checked only for size, placement and staying clear of the program name. It is never checked for how well it reads against the tile's tint. In some looks it may be too faint. The category should reach at least 4.5:1 contrast against the tile's tint in every look, with a test that guards this.

Today ManagerTileCategoriesReadAtTheBaseSize goes through each case and each look and finds the ink box inside the corner. It checks that the capitals are between 7 and 8 pixels tall and sit strictly inside the corner rectangle. Nothing compares the ink's colour with the tile behind it, so a pale category on a pale tint still passes. I will take the tint from the pixel at the corner's top-left, which lies outside the ink box because the ink must sit strictly inside the corner. Then I scan every pixel in the ink box and keep the highest Contrast between its Luminance and that tint.

I use the best pixel, not an average or the worst one, because antialiased edges blend into the background. Only the solid stroke cores show the real text colour. I start the running best at 1, which is equal luminance, and require 4.5 or more. The doc comment above the test needs to state the new rule. If a look fails, its category colour or tile tint will probably need adjusting elsewhere, and that still needs a look.